Some message boxes the application raises, such as the one shown when an event's flags are not set, have no help topic registered against them. So the user cannot reach the explanation that belongs to them. Every message id the code shows should be registered with the help system, so that help is available wherever one of these messages appears.

This file defines IDS_EVENT_FLAGS_NOT_SET as 1034 in its anonymous namespace. Nothing here tells the help machinery that this id is ever shown. The gap is not particular to this file: probably many source files each show their own messages, and they all need the same fix. I will use the small registration macro from platform/message_help.h, CVL_MESSAGE_HELP, and place it right beside the constant. That keeps the declaration next to the id it covers. It also mirrors how CVL_HELP_TABLE already registers control help elsewhere. A single central list would drift out of step with the places that raise the messages.

This file only needs the new include and one macro line. The macro probably has to work inside an anonymous namespace and accept more than one id, because other files list several. I should check how a duplicate id is handled, since IDS_DELETE_ONE is registered in two files. A test should check that 1034 resolves to a help topic.